A very thin picture can stop the whole command-line run. Examples are a JPEG one row high, a single-pixel JPEG, a one-column JPEG whose orientation tag shows it wide, or a 65000 × 1 PNG. libvips aborts on it, and the pictures after it on the command line are never converted. These pictures should be converted like any other, to the size the settings ask for. The rest of the run should carry on normally, with a zero exit code and nothing on stderr. This should hold both when writing new copies and when modifying files in place.

Today the target size is worked out in two steps. When the aspect ratio is kept, a proportional height is computed in floating point and checked against the pixel limit. The size that is finally returned then comes from HeightForWidth, so the checked size and the made size can differ. Nothing bounds a side by what libvips can hold. The JPEG shrink-on-load factor is chosen only from how far the target is below the stored size. libvips rounds the reduced size down, so on a one-row or seven-row JPEG that factor can ask for a decode with no rows at all. I think that is the most likely way a picture a pixel high ends up aborting libvips, and with it the process.

The fix has two parts. First, TargetSizeFor should round the proportional height once, the way it will be made, and clamp it to at least one row. It should refuse anything over the pixel limit or the longest side libvips holds, and return exactly that height. Second, ShrinkOnLoadFactor must never reduce a side below one pixel. I prefer this to catching the failure after libvips has started, because an abort cannot be recovered inside the run. The sizes have to be right before anything reaches libvips.

Orientation matters for the edge cases. A 1 × 100 JPEG tagged 6 is shown as 100 × 1, so the target must be computed for the shown shape, and the decode must be reduced in the stored one. A 65000 × 1 PNG at width 1 gives a proportional height that rounds to nothing, and it has to become one row, not an error. A 1 × 1 JPEG at its own size, and a stretched 1 × 100 down to 1 × 1, must both pass.

The conversion unit tests get rows for sizes that go over the limit only once rounded, and for sizes longer than libvips holds. The shrink-factor table gets rows for one row, one pixel, and seven rows or columns. The corpus gets thin JPEGs and BMPs whose headers claim impossible lengths.

Here I want an end-to-end check, because the failure kills the process, so only running the command line shows it. Each row writes the extreme picture, with a stored size and an orientation tag, followed by an ordinary 640 × 480 JPEG. It runs the CLI with the test settings plus the row's options, and asserts exit code 0 and empty stderr. It then checks the decoded size of both outputs. For a copy run those are the BV_-prefixed files; for a modify run they are the originals. The directory should hold four entries for a copy run and two for a modify run. The ordinary picture's expected size also pins the new rounding: width 10 must give 10 × 8, not 10 × 7. A helper that writes a picture with a given orientation is needed, and I still need to check whether test::makeTurnedPicture already exists or must be added.